Two of our Google Benchmark programs each carry their own copy of the same helpers. One helper runs msgfmt to build a .mo catalog from a .po file. The other is a console reporter that records the CPU time per iteration of every run, so that a ratio table against gettext can be printed at the end. The copies are identical, and any fix to how msgfmt is run or how times are collected would have to be made twice. I want one shared implementation used by both benchmarks, with their output and behaviour left exactly as they are.

Both benchmark sources define a file-local RunMsgfmt. It forks, execs msgfmt with -o, has the child call _exit(127) if exec fails, waits with waitpid, and reports success only when the child exited normally with status 0. Both also define a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime() by benchmark_name() for every run without error_occurred, then forwards to the base class. The two copies are identical. One difference between the files is the wording and the pairing in each PrintRatios ("catalog / gettext" in one, "store / gettext" in the other).

I'll move both helpers into a shared header, BenchSupport.h, inside a bench namespace. Each benchmark then includes it and calls bench::RunMsgfmt and bench::RatioReporter. PrintRatios stays in each file because it is specific to that benchmark. I could have left the helpers in an unnamed namespace in each file, or pulled PrintRatios into the shared code as well. The first keeps the duplication. The second would mean parameterising over pairings that really differ. The namespace avoids clashes with anything else named RunMsgfmt.

The moved code must stay exactly as it is. That covers the 127 exit code on exec failure, treating signal termination as failure, skipping errored runs, and using adjusted CPU time rather than real time. Once the helpers move, the headers each file pulled in for fork, waitpid and execlp may no longer be needed there. The shared header needs its own includes (unistd.h, sys/wait.h, map, string, vector, benchmark). I'll check the build setup so both benchmark targets can find the header. Because a header is included from two translation units, the function should be inline, or defined in a small source file linked into both.

No unit test is really needed. The check is that both benchmarks build, that the msgfmt-generated .mo files still appear (no "msgfmt failed" messages), and that the ratio tables print the same set of entries as before.